The LZW decoder tests carry a long hand-built full-table case whose code widths and table entries are all worked out inside the test. It spells out the width schedule and which entries exist, and so mostly repeats what the round trips through a real encoder already check for a table that is kept, cleared or frozen. It is hard to read and easy to get wrong when touched. I want the suite trimmed to the encoder round trips and the short hand-written corner-case sequences, with the file's opening comment describing what it still tests.

The test file has three kinds of test today. There are parameterised round trips through a real encoder, one hand-built full-table test, and short hand-written code sequences. The full-table test rests on two helpers. literalWidth gives 9 bits up to n = 255, 10 up to 767, 11 up to 1791 and 12 beyond that. literalValue makes up a byte per position. The test writes a clear at 9 bits and then 3839 + 300 literals, filling the table and running on with no new entries. It then sends entries 4000 and 4095 at 12 bits and a deferred clear at 12 bits. After that come 300 more literals, entry 258, and finally 257 at literalWidth(302). It expects Status::Finished and the exact index stream.

What bothers me is that the test is its own oracle for the width schedule. Every boundary is restated by hand, so a slip in literalWidth, or in the "entry 256 + k holds codes k - 1 and k" reasoning, would show up as a decoder failure that is really a test bug. The behaviour it targets is a full table, codes held at 12 bits, entries never replaced, and a late clear resetting widths. The round-trip cases already drive that through an encoder configured to keep, clear or freeze its table. That is probably the better witness because the encoder and decoder must agree on widths. Before dropping the test I still need to confirm that the instantiated round-trip list really includes a frozen table followed by a clear.

I could turn the test into another round-trip parameter, or keep it and move its width table into a shared helper. But either way a second, hand-maintained copy of the width rules would live on. Removing the test, together with literalWidth and literalValue which nothing else uses, is simpler. The file's opening comment also has to stop promising "code widths around every boundary written at widths stated here". It should name the round trips and the hand-written sequences instead.

The hand-written sequences stay as they are, with -1 for a clear and -2 for the end code, each ending on a byte boundary. They still pin the small corner cases no encoder emits naturally. The round trips remain what guards a full 4096-entry table, including deferred clears and staying at 12 bits until a clear arrives.